The benchmark that compares our encoder layers with libmp3lame used directly has its own copy of the direct encode loop, with the channel count fixed at two in the chunk size. I want one shared baseline that other benchmarks can use too, so every comparison measures libmp3lame the same way. The ratio line should also stand apart from the results table.

Today BM_LameDirect builds a DirectLame for 44100 Hz, stereo, 128 kbps in each iteration. It walks pcm() in chunks of FrameSize() times 2, adds up what Encode returns, adds Flush, and passes the sum to DoNotOptimize. That constant 2 is only correct because this benchmark is stereo. Any other benchmark that wants a direct baseline would copy the loop and could easily keep the 2 by mistake. I'll move the loop into the shared bench support as a function that takes the PCM, rate, channels and kbps. It computes the chunk as FrameSize() times channels, drops a tail shorter than one chunk, and returns the encoded bytes plus the flush. The benchmark body then becomes a single DoNotOptimize call, and this file no longer needs DirectLame.h, which moves into the support source.

The shared reporter also needs a look. It now keeps only the median aggregate, and when a run has arguments it appends "/args" to the name. PrintRatio still looks up the plain function names BM_TLameCoder and BM_LameDirect with the 1.01 threshold, so that lookup should still match. I'll print an empty line before the ratio so it does not run into the console table. A check worth keeping is that the helper returns the same byte count the inline loop did for the stereo input.